When SRTP is required and a call ends because the far end answered with plain audio, the phone only says "DISCONNECTED", so the user can't tell why. Nothing shows whether a call's audio is encrypted either. Calls should report both.

Today the session interface only gives state and remote party. When the engine is set to mandatory encryption and the far end answers without SRTP, it hangs up at once and gives no reason of its own. The controller then sees an ordinary Disconnected and shows "DISCONNECTED". I want two things on ISession. MediaEncrypted() says whether the current call parameters use SRTP. Cause() gives an EndCause, with PlainMediaRefused for this case and Other for everything else. The engine can't say why, so the Linphone session has to infer it: the remote answered, encryption is mandatory on the core, and the media isn't encrypted.

A small enum beats a bool, because more causes may come later. The test fake session has to implement both methods and gets a settable cause. The controller picks the refusal text when it sees PlainMediaRefused. Tests should pin down three things. Two phones over TLS, with Optional on one side and Required on the other, both report encrypted audio. A plain far end connects without encryption under Optional. Under Required the same far end shows the refusal message.